In the dispatch test where a server fails during the call, each row's request and table are kept in a list that outlives the loop. Each row should instead own its own request and table, scoped to that iteration, so tables are torn down with their cluster.

Right now the test keeps a `std::list<ReqTable> kept` outside the loop and emplaces a request/table pair into it for every row. That keeps every table alive after its `BackendCluster` goes out of scope at the end of the iteration. So the table from the first row probably survives while the second row's servers start, and is only destroyed at the end of the test. At that point it points at an address whose cluster is already gone. The list also hides ownership behind a structured binding.

I'll declare a `RecordingRequest req` and a `HandTable table(req.get(), nullptr, servers.address(0).c_str(), 1)` inside the loop body. That way each row builds its own pair after `servers` and tears it down before `servers`, in reverse declaration order. The `initTable` assertion and the fault injection through `control.props` stay as they are. I still need to check that `HandTable` has a constructor taking the request first. I also need to check whether `ReqTable` is used anywhere else or can go. With this in place, the test still pins down both cases: the first row expects result 0 and status 200, and the second expects -1 and 0.